The release check does not yet catch several faults that real users would hit. It trusts the keys passed on the command line instead of the keys built into the updaters that will actually run, so a release those updaters would refuse can still pass. It never replays a fresh installation. It does not look at whether the web server can serve the site files. It also stops at the first difference in each replay, so a broken release needs several runs to reveal all its faults. The check should report everything an update would trip over in one run.

Today `checkRelease` checks the inis and the version reply and prints each part through a local `report` that knows only OK or a single failure. It then builds a reference: either the given bundle or a release rebuilt from the site with `rebuildRelease`. After that it replays each earlier release. `replayUpdate` checks step one against `request.updaterKey` and step two against `request.clientKey`, compares the assembled updater and then the installation, and returns the first problem it finds. `firstDifference` and `compareAssembledUpdater` both stop at the first mismatch. The boolean `CompareRules` only lets modes and links each be compared fully or not at all.

The core problem is that the keys the check uses are the ones the engineer typed. In practice, step one is run by the updater that is already installed, using the key built into it. Step two is run by the new updater that step one unpacks. If the inis are signed with a key those updaters do not hold, users are stuck, yet the check still passes. I want each replay step to carry the updater that runs it, as a held key with a holder name. Step one uses the earlier installation's updater. Step two uses the key read with `keyOfUpdater` from the step-one temp dir. The replay code then splits unpacking the ini from accepting it, so a refusal can be worded with the signer's name, taken from a set of known keys. I also want a keys part of the report. It names which key signed each ini and warns once about the demo key wherever it first appears, unless the request says the demo key is meant.

Instead of rebuilding a reference from the site, I replay a fresh installation, meaning an update from nothing, so every file is taken whole. `copyInstallation` with an empty bundle just creates an empty `Contents`. If there is a bundle, the fresh result is compared against it. If there is no bundle, the fresh result becomes the reference for the earlier replays, and its own assembled updater is checked against itself. A failed fresh replay without a bundle ends the check, since nothing trustworthy remains to compare against. An unreadable bundle ends it as well.

Comparison rules need to be finer. Without a bundle, neither modes nor links mean anything. A fresh installation can only compare the links it has itself. An earlier release rebuilt from the site knows modes only for the files the update created, so those files get listed explicitly. I am turning `CompareRules` into enums with a `modePaths` set. `differences` will return every mismatch, and the report will list them all under each part, with "step one:" or "step two:" in front.

Served modes get their own part. It checks the site folder and the reply by their file names, then walks the version folder, naming entries as they will be served under the version number. If an earlier installation's updater key cannot be read, that reason is reported for that release in place of a replay, and the other releases are still checked. The publish side probably needs the same key checks before packing. It also needs to give a newly created site folder the served modes.

Tests should cover the following. A release signed with a key an earlier updater does not hold is reported as a step-one refusal, and one the new updater does not hold is reported for step two. Several differences in one installation are all listed. A check without a bundle uses the fresh installation as the reference. A version folder the web server cannot read is flagged. A rebuilt earlier release is compared on modes only for the files it newly received.